The folder tree view that lets users tick and untick folders keeps its idea of "which stored entries OK would take off" as a plain sorted vector of strings. Everything else it deals with, the stored list, the added entries and what gets written back, lives in the project's own sorted string list. That vector has to be sorted and de-duplicated by hand, and it is kept apart from the rest of what OK would change. I want the dropped entries held the same way as the other lists, each text once, compared exactly as the stored list compares it. The marks and OK must keep behaving as they do now.

Today `WorkOut` walks `folders`. For every folder that is shown ticked (not `omitted`), it appends the folder's `storedBy` texts to `changes.dropped`, a `std::vector<std::wstring>`. It then runs `std::sort` and `std::unique` so that `Holds` can `binary_search` it. `RefreshMarks` builds a local `Changes` and moves its `dropped` into the member `dropped`. The `added` half is copied into `addedList` and then thrown away. `ListToStore`, `KeptEntryLeavesOut` and `MarkLevel` all ask `Holds` whether a stored text is among those dropped. So this one piece of state uses a different container, with its own ordering and de-duplication steps, from the sorted string lists around it.

I'll make `Changes::dropped` a `VSortedStringLinkedList` and give `Changes` a constructor that sets its flags to Ascending, Unique and CaseSensitive. Every `Changes` is then ready to use, whether it is the local one in `ListToStore` or a long-lived one. CaseSensitive matters because the old lookup compared `std::wstring`s exactly. Two stored entries that differ only in case are distinct entries, and unticking a folder must not drop a neighbour that merely looks alike. Unique replaces the sort-and-unique pass. Each text goes in as a new `VLinkedListStringItem`, and when `Add` refuses it because the text is already there, I delete the item myself, the same way the code already feeds `addedList`. `Holds` then takes the list and checks `Find(text) != nullptr`. The "is it empty" tests in `WorkOut` and `ListToStore` become checks on `count`.

I could keep a bare member list next to the vector of added paths. Holding a whole `Changes` as the member is simpler: `RefreshMarks` can pass it straight to `WorkOut` instead of moving pieces out of a temporary. Moving a linked list the way the vector was moved would probably need support the list type may not have. The comment in the header becomes "what OK would change as the marks stand", which says what the member is. The `IsDropped` declaration in the header looks unused next to `Holds`, so I'll drop it. Any leftover definition still needs a look.

`WorkOut` only ever adds to what it is given. So `RefreshMarks` now has to empty both halves of the member before each call, or the marks from the last refresh would pile up. `StopWatching` likewise has to `DeleteAll` the dropped list and clear the added paths, where before it only cleared the dropped vector. `AddOutOfSight` also takes the `Changes`. I still need to check how it reads or extends `dropped` and make it use the list type.

The rest should read the same. In `KeptEntryLeavesOut`, a stored text still names a reason only if it is not dropped. In `MarkLevel`, a folder still needs its own entry when every text in its `storedBy` is dropped, which also holds when `storedBy` is empty. In `ListToStore`, every stored text not dropped is still copied over. The ordering inside the dropped list no longer matters to anyone, since callers only look texts up.

A test should pin these down. A text stored by two ticked folders is dropped once and leaves the list once. Two stored entries differing only in case are told apart. Calling `RefreshMarks` twice gives the same marks as calling it once. After `StopWatching` nothing stays marked as dropped. `ListToStore` reports `changed` exactly when something is dropped or added, and the list it writes matches what the old code wrote for the same ticks.